Writing numbers in six-decimal fixed form costs too much: every finite value goes through wide 128-bit multiply, shift and sometimes divide arithmetic, even though almost all values are small and ordinary. Output must stay byte-for-byte identical to printf "%f", including round-half-to-even on exact ties, signs, zero, inf and nan, and very large values. The goal is a formatter whose usual case is far cheaper while matching printf on every double. That includes the rare doubles that sit at or next to a halfway point between two millionths.

Right now format_fixed6 splits the double into mantissa and exponent. It writes the sign, and handles inf and nan from the exponent field. Any value whose exponent exceeds 10 (x at or above 2^63) goes to snprintf. For everything else it forms m * 10^6 as a 128-bit integer and shifts it into place, rounding half to even by comparing the shifted-out remainder. When the result does not fit in 64 bits, it splits it into integer and fractional millionths with a 128-bit division. That is exact, but every ordinary number pays for the 128-bit work, and this function sits on the output hot path.

The cheaper idea is to let the hardware do it. y = |x| * 1e6 is one correctly rounded product. For y below 2^52, (y + 2^52) - 2^52 rounds y to the nearest integer with ties to even, because ulp is 1 in [2^52, 2^53). The catch is that y is already rounded once. If a halfway point between two integers lies within y's rounding error, at most y * 2^-53, the float result can land on the wrong side of it and disagree with the exact answer. So I take the fast result only when y < 2^52 and the distance from y to the nearest half-integer, 0.5 - |y - r|, is strictly greater than y * 2^-53. Anything else, including equality and the large range, falls back. Like the present code, this assumes the default rounding mode. It also depends on the compiler not folding the add-and-subtract, so fast-math style flags would break it; that probably needs a look in the build settings.

I keep the exact 128-bit code but move it into a helper, exact_units, that only produces 64-bit millionths. It reports failure when e > 0, since then x ≥ 2^53 and x * 10^6 ≥ 2^64, or when the rounded value still overflows 64 bits. On failure the caller uses snprintf, as the e > 10 branch does now. That makes the library handle a somewhat wider band of large values than before (from about 2^64 millionths instead of from 2^63). Those values are rare and wide, and it removes the 128-bit division completely. I prefer this to extending the float trick with a second, scaled rounding step, because values near and above 2^52 millionths are uncommon and the exact code already exists.

Sign and special values move ahead of any arithmetic. The sign bit is written first, so -0.0 still prints "-0.000000", and negative values still get their "-". An all-ones exponent prints nan or inf depending on whether the fraction bits are nonzero. Subnormals and tiny values give y near zero, which the fast test accepts, yielding 0. Exact ties fail the margin test by construction and go the exact way, which rounds them to even. After either path the digit output is shared, and ip and fp come from plain 64-bit division of the units.

I need <cmath> for fabs. I expect no other file in this change to depend on format_fixed6's internals, and the signature stays the same.

Tests have to aim at the doubles that could separate the two paths, because uniform random bits almost never land near a tie. A dyadic x has x * 10^6 equal to a half-integer exactly when x is an odd number of 128ths, so I check those and their nextafter neighbours. I also check the doubles nearest (k + 0.5) / 10^6 and their neighbours, where one rounding of the product can cross the halfway point. All of these should agree with printf. A way to scale up the random sweep by hand would help with a long run.